Whether a code kind such as a JAN code or QR code can be inserted is spread across several global pieces today: an insert-command list, a designer list that builds objects, and a separate per-kind setup table saying whether the properties editor opens first and whether the object is dragged out. Tests have to install global designers before they can check a kind. The kind's caption, creation and placement behaviour should be answerable from one place. The code-dialog test should then verify each code kind from that one source.

Right now the code-dialog test calls InstallObjectDesigners so the global DesignerList has the TLOCreator registered. For each of TLOJANCode, TLOQRStd and TLOQRCode it then looks for a matching entry in InsertCommands, builds the object through DesignerList().NewObject, and asks TLOCreator::Setup(kind).drag to confirm the object is not dragged. That is three registries describing one kind. In the creator code, creation by kind runs through a hard-coded KindTargets map and a DefaultSetups table, and the editor-first set there includes these three code kinds. I am moving all of this into a single object-kind registry. Each kind there carries its caption, its factory, and its editorFirst and drag flags. TLOCreator then reads from that registry and from an edit session, so it no longer owns static tables.

The test should look each name up in TObjectKinds::Global() and fail hard with ASSERT_NE if the kind is missing. A non-empty caption now stands in for "has an insert command". I will check editorFirst together with !drag; the old test only checked drag, so editorFirst is a new assertion. The test should also build the object from the registry, confirm ClassName matches the kind name, and keep the FindPropertiesEditor check. The include moves from DODesigner.h to ObjectKinds.h, and the InstallObjectDesigners call goes away because the global kinds no longer depend on it. The shape-kind tests and the designer tests need the same treatment. The session-based designer list replaces the global one in those tests.